In a terminal child window, right-clicking the terminal area does nothing useful today. The user has to go to the main menu bar to copy, enable or disable the port, clear the screen or toggle double-byte mode. There is also no per-window way to show or hide that window's own toolbar. Right-clicking inside the terminal should pop up a short menu with these common commands and the toolbar toggle. The window's system menu should also offer the toolbar toggle.

The subwindow inherits QMdiSubWindow's default context menu handling, so nothing terminal-specific appears. The commands users want already exist as actions on the main frame: editCopy, portEnable, portDisable, clearScreen and doubleByte. I'd rather reuse them by looking them up through CHalvicApp::instance()->mainFrame() and main->action(name) than build duplicate QActions here. Reusing them keeps shortcuts, text and enabled state consistent. Their state isn't necessarily refreshed for this window at the moment of the click, so I call main->updateActions() before building the menu. Each lookup is null-checked so a missing action is simply skipped. The toolbar's own toggleViewAction() goes after a separator. It is also added, after a separator, to the subwindow's systemMenu() in the constructor, guarded by the systemMenu() result being non-null.

Edge cases: a right-click on the title bar or frame border must keep the stock subwindow behaviour. So I forward to QMdiSubWindow::contextMenuEvent unless the event position falls inside widget()->geometry(). I also forward when there is no app instance, no main frame or no widget. The header needs the contextMenuEvent override declared under protected. A test should check three things: the popup contents and order for a click inside the terminal, the fallback for clicks on the frame, and that toggling the entry hides and shows this window's toolbar only.